When the pilot opens DIRECT-TO, the aircraft passes the current TO fix, and the pilot then types that fix's name, the fix goes in as a second copy. It should go to the row the DIRECT list showed ahead, as it does without sequencing. Otherwise the route gains a duplicate leg.

Right now route_entry_ahead searches the working plan for the chosen record starting at to_waypoint_index, the live TO. The aircraft can sequence past PAE while the DIRECT page is open. Then the live TO moves to OLM and the typed PAE no longer counts as ahead. It is put in at the cursor as a fix behind the aircraft, even though the list the pilot was reading still showed PAE as the TO. To fix this I need to remember which working-plan row was the TO when key_direct_to copied the flown plan. I'll do that with a new working-plan cursor, gns_direct_view_to. It is placed the same way as working_cursor_index and uses CursorRule::Gone, so its entry id can be checked later. I won't freeze an index number, because a stored index alone can't tell whether that row still holds the same entry.

In route_entry_ahead I use the view only while gns_return_state is GNS_DIRECT and the cursor's id is nonzero. Its index must also be within 1..last, and working_plan at that index must still carry the same id. If a route was loaded over the view, I fall back to the live TO, and I also guard against a negative TO. A STAR inserted into a freshly loaded working plan likewise shouldn't take its floor from the flown TO, so insert_star needs a look too. Tests should cover passing PAE after DIRECT and before the name is typed, with the flight going to the existing PAE row. They should also cover the hunt seed for a route loaded while the page stayed open.